The drawing code in the town-art sources is formatted by hand, and the layout drifts from call to call. Calls to the cairo helpers that take a lambda path builder, such as Stroke, Shade, Fill, GroundShadow and PaintPixels, wrap their arguments differently from one site to the next. A few other spots are also untidy, for example a header included twice. I want these files to match the project's automatic formatter exactly, so a format check can run over them without noise and later diffs show only real changes. Rendering must not change in any way.

Across the level-land drawing functions, several helper calls pass a lambda as the second argument. Examples are DrawWaves, the grass tufts around Meadowbrook's pond and the lighthouse rocks in Harbourside. The lambda body is written inline after the opening parenthesis, and the trailing colour, width and alpha arguments hang after the closing brace. PaintPixels in DrawTile spreads a one-line lambda over three lines. This is readable, but it is not what our formatter produces. Running it over the file rewrites these spots every time, so any real edit gets buried in layout churn.

The fix is to take the formatter's output as it comes, not to argue with it. When a call has a multi-statement lambda, it puts the first argument on its own line and the lambda block on the next. The remaining arguments go on a line after the closing brace. When a short lambda sits in the middle of the arguments, as in the GroundShadow and Shade calls for the rocks, it breaks right after the opening parenthesis and keeps the rest on one continuation line. The PaintPixels call goes the other way: the lambda fits on one line aligned under the first argument, so it collapses. I could turn the lambdas into named locals or reorder the parameters so the callable comes last, and that would format more naturally. But that changes call signatures across several files, which goes beyond a pure layout pass, so I leave the code shape alone.

Nothing here should affect behaviour. The captures, arguments and argument order are all unchanged: the [=] captures in the loops, the Hex colours, widths and alphas. That matters most where loop variables such as k, x and y are captured by value inside nested loops. The lambda has to capture the same values whether or not its body is reflowed. That holds because reformatting does not touch capture semantics. I will still read each rewrapped call to confirm that no argument has moved across a comma.

The same formatting belongs in the sibling files, so they should be done in the same sweep. The prop-drawing file has the same Stroke, Fill, Shade and GroundShadow patterns and also a duplicated include of algorithm, which I drop. The tile textures (DrawGrass, DrawWater, DrawPremium, DrawAreaBorders) and the effects (Explosion, Firework, Confetti) need the same treatment. Doing them together means the format check can be enforced everywhere at once.

For verification, the main guard is that the generated images stay byte-identical. Rendering the level tiles, props and effect frames before and after and comparing the outputs would show that no argument shifted. Beyond that, running the formatter over these files a second time should produce no further changes.